Code page 3 (CP_THREAD_ACP) is not treated as an alias today, so converting text with it does not use the process ANSI code page the way Windows does. It should behave like code page 0 and resolve to the ANSI code page, so callers that pass CP_THREAD_ACP get the same text they would get on Windows.

Right now resolveAlias maps only two aliases. kAnsiCodePage (0) becomes GetACP(), and kOemCodePage (1) becomes the OEM code page for SystemLocaleName(). Any other value passes through unchanged, probably, so 3 is treated as a real code page number. There is no table for 3 in kTables. The header says a code page without a table converts anything to empty text, so callers using CP_THREAD_ACP would get empty text.

I'm adding a kThreadAnsiCodePage constant set to 3 next to the other two. It goes into the same condition that returns GetACP(). We don't model a separate per-thread locale, so treating 3 the same as 0 is the honest mapping, and the header comment documents that. The header also gains notes on U+FFFD and "?" handling and that IcuConverterName returns nullptr with no table. A test should check that code pages 3 and 0 give identical results for non-ASCII bytes, and that code page 1 still follows the OEM page.